Two things need fixing in the arithmetic core. First, interest deducted in whole cents on the letter-of-credit proceeds window is rounded from the stored binary value. A user who checks the displayed figure by hand can get a different cent: 2.675 can come out as 2.67, and 0.025 as 0.03. The rounding should follow the figure the program shows, with a half going to the even cent. Second, an arithmetic failure reports only its general kind. A window that knows the real reason, such as a useful life too long to compute, cannot tell the user.

Today `ArithmeticFailure` is built from a `Kind` alone, and its `what()` is just `describe(kind)`. The declining-balance calculation throws `NoSolution` when `life - 2` exceeds `kMostSummedYears` and is below `year`, so the user sees only the general no-solution text. I will give the constructor an optional detail string, defaulted to empty, and keep it in a `detail()` accessor. When the detail is non-empty, `what()` becomes the kind text, ": ", then the detail, so a transcript carries it too. An empty detail keeps the plain text exactly as it is now. The declining-balance throw then passes its Chinese message.

For cents, form93 calls `settlement::roundCents`, which probably rounds the double, perhaps by scaling by 100. That works on a value stored a hair above or below the decimal the user reads. Rather than patching that with epsilons, I will add a core `roundCents` that works on the same text `numberText` uses. It takes `magnitudeDigits(v)`, splits it into an integer digit string and the power of ten of its last digit (handling an 'E' exponent and the decimal point), and rounds half-even in unsigned integer arithmetic. It then turns the decimal back into a double with `fieldValue` on "Ne-2" and puts the sign back. There are several edge cases. An unset or non-finite value passes through unchanged. If nothing lies below the cent, the shown decimal itself is returned, which matters above 2^46 and above 10^15 where fewer digits remain. If more than 15 digits lie below the cent, nothing is left of it and the result is zero. A zero result is a plain 0.0, so no negative zero appears. Carries such as 9.995 to 10 fall out of the integer increment.

Form93 drops the settlement include and uses the core function, and the header declares it. Tests should pin down several behaviours: exact halves going to even in both signs, 963/360 reading 2.675 and giving 2.68, 9/360 giving 0.02, 0.005 giving 0, tiny values giving 0, the large-magnitude cases, an unset input staying unset, and the `what()` and `detail()` results with and without a detail.